Capture dates need tests that cover every source they come from. Photos are only checked for an original date winning over the digitized one, and for a zeroed original skipping straight to the TIFF date. Nothing checks that a digitized date alone is used, or what happens when a picture carries no date at all. Video clips have no capture date test at all. Both photos and clips should fall back to the file's birth time when no tag can be read. This matters because a wrong or missing date puts items in the wrong place in the timeline.

The capture date tests today have one photo case list with two rows. In the first, DateTimeOriginal beats the EXIF CreateDate. In the second, a zeroed DateTimeOriginal makes photoCreationDate skip CreateDate and return ModifyDate. Each expected value is a plain QDateTime, so there is no way to say "no tag read", and the comment above the test leaves the single-source and no-source rows to the camera files' rows. FrameExtractor::creationDate for clips has no test of its own, even though DateText::parseVideoDate is tested for its strings.

For photos I am adding a row with only CreateDate and ModifyDate, so the digitized date wins when no original exists. I am also adding a row with no tags at all. To express that empty row, the expected value becomes std::optional<QDateTime>, and nullopt means "the file's birth time". I compare against fileBirthTime on the same file instead of a fixed value. The birth time depends on when the fixture was written and on whether the filesystem records one at all. Checking both sides through the same helper keeps the test honest on any machine, including one that reports no birth time. This needs the header that declares fileBirthTime. I still need to check that FrameExtractor itself falls back to that helper and does not use the modification time.

For clips I build a parallel test with fixtures.video, encoding a short testsrc clip with libx264. The tags go in through -metadata. -movflags use_metadata_tags is there so the muxer keeps the com.apple.quicktime.creationdate key. The first row has both tags, and the Apple date wins. Its +0800 offset must be honoured, so 14:30:15 local comes out as 06:30:15 UTC, and the later creation_time is ignored. The second row has an unparseable Apple date ("sometime in May"). That must fall through to creation_time instead of giving an invalid date. The third row has no tags and expects the birth time. That clip is written as .mkv, probably so the muxer cannot add any creation date of its own. The mov rows are named by a counter so the files never collide.

A test should pin down the order of sources for both kinds of file, skipping over present but unreadable values, converting time zones on the QuickTime date, and the birth-time fallback when nothing is read. Failure messages carry the joined tags so a broken row is easy to spot.